Nothing pins down how the plus and minus keys arrive under the German layout. Typing them should give the German Windows virtual keys 0xBB and 0xBD with the characters '+' and '-'. Dialog tests that type such text depend on this.

The German key test feeds X keysym names through the Xvfb bridge and checks the window messages it sees. It already covers ssharp, numbersign and less, which land on 0xDB, 0xBF and 0xE2 as the German layout places them, and it covers alt+d as a system key. It has no case for plus or minus. Those characters probably matter now because the search and keyword dialogs join keywords with "+" and compare with operators, so typed input may contain them. A wrong virtual key there, such as the US code for a different key position, would go unnoticed. Whether the mapping is correct today still needs a look.

I add one case to the existing table rather than writing a new test, since the loop already clears seen_ and compares each sequence. The case types "plus" then "minus". It expects WM_KEYDOWN 0xBB followed by WM_CHAR '+', then WM_KEYDOWN 0xBD followed by WM_CHAR '-'. These keys need no shift or alt, so they come as plain WM_KEYDOWN and not WM_SYSKEYDOWN. If the case fails, the keysym-to-virtual-key table needs fixing next.